The chart window's horizontal scroll bar keeps its position as a percentage of the bar's maximum. It does not keep the bar the user actually scrolled to. Every redraw or change of range turns that percentage back into a value with rounding, and a percentage of 0 or above 100 snaps the view to the end. A move by the user should instead become the first bar the window shows, that window's own view, with the chart redrawn from it. The position should then stay exactly where the user put it.

Right now ChartScrollBar holds the ScrollBarModel plus PrivateScrollValue, a float percentage that stays 0 until the user moves the bar. ScrollBarChanged stores value / Max × 100 in it, and sets it to 0 when Max is 0. GetScrollValue turns it back into Max × percent / 100 through CLng. If the percentage is 0 or over 100 it is reset to 100 and Max is returned. SetScrollbar uses that value only when every bar fits. Otherwise it already clamps view.First into 1..total − visible + 1. So the position lives in two places: a lossy percentage and the view's First. The percentage depends on whatever Max is when it gets read.

I want the window to own its view. ChartScrollBar gets a WindowView next to the bar, which means including chart_view.h. A user's move sets View.First to the value and clears View.Newest, because the user has left the newest end. The comment says the view stays there "unless it still reaches it", and I expect the drawing that fits the view to decide that. I'm not adding another remembered number with its own rounding, since the bar should only show the view. GetScrollValue goes away, along with the port's getScrollValue wrapper. In the hidden case SetScrollbar now writes view.First straight into Value. The comments on ChartWindowVars::Scroll and in the header need to describe the new meaning.

Edge cases. Events raised while ScrollEventsEnabled is false must leave the view alone, and must not ask for a redraw. When the bar is hidden, Value must follow the view's First, which is 1 for a view starting at 1, and must not come from Max. The clamp into the visible range stays as it is. The port's SetScrollBarValue looks unused once the percentage is gone, so I drop it. I still need to check implementers and callers across the project, and the drawing path that should read Scroll.View.

For tests, I'm dropping the percentage tables. The hidden-bar test should show Value equal to view.First whatever the stale Max or Value was. The apply test should show the view untouched while events are off. ScrollBarChanged should set First and clear Newest. At the driver level, a move after a redraw must leave the view alone while disabled. Once enabled, the same move should redraw, with FirstVisibleBar of the plot equal to the chosen value and Newest false.